When a grown-up passes the parental gate that the Ladlewick companion advert raises from its "try" button, the pass also goes out as the app-wide "ParentalGatePassed" notification. The host app listens for that notification for its own gates, so a pass meant only for the advert can be taken as a pass of one of the app's gates. Each pass should reach only the screen that asked for it. Gates the app shows itself should still post the notification as before. While these files are being touched, their long lines should also be brought within the project's formatter width.

Today the advert's tryButtonPressed calls ParentalGateViewController::showOver with itself as the parent. It hands over a callback that captures a weak pointer and calls tryAfterGate if the advert is still alive. tryAfterGate dismisses the advert and asks TuckboxManager to open the companion store item from the root view controller. It also fetches the event page and logs the body when it is UTF-8, or otherwise a note giving its byte count. All of that is right for the advert. The problem sits in the gate's closeAfterPass. It dismisses with a completion that runs the pass action if one is set, and then it posts ParentalGatePassedNotification either way. Since that notification carries only a name, no listener can tell the advert's pass apart from one of the app's own gates.

I could try to fix this from the listener's side, for example by tagging the notification or having the advert mark that a pass is in flight. But the notification is deliberately name-only, and every app listener would need to learn the new rule. The cleaner fix is in the gate. When a pass action exists, closeAfterPass should dismiss, run the action in the completion, and post nothing. With no action, it should dismiss and post as before. The gate header comment then needs to say that a showOver gate runs its asker's action instead of posting. The showOver comment already promises that the action runs once after a pass, once the gate has closed.

This file needs no change in behaviour, because the advert already depends only on its callback. What it does get is a reflow to the formatter's width. The DimOverlay::install call is wrapped, and the one-line viewWillDisappear gets a proper body. The showOver call and its lambda are split across lines. The store call inside the dismiss completion is rewrapped, and the UTF-8 if/else gets each branch on its own line with the long message split. I have to keep every expression the same. That means the target-or-rootView ternary, the weak captures, and the exact text " bytes that are not text)" built from std::to_string of the body size. The sibling files get the same treatment: TuckboxManager's store-sheet loading, VoteHelpPrompt's overlay hooks, and the gate's own overlay hooks and showOver.

One edge case is an advert that is gone by the time the gate closes. The weak lock then fails, tryAfterGate does not run, and now no notification goes out either, so the pass is simply dropped. That seems right, since the asker no longer exists. A gate opened with a null action still behaves as an app gate and posts.

A test should show the gate from showOver with a pass action and enter an accepted year. It should then check that the action runs exactly once after the dismissal and that no ParentalGatePassed notification is observed. A second case should show the gate without an action and check that the notification is still posted. For the advert, pressing try and passing should reach tryAfterGate once, and an app-level observer should hear nothing.